The VB-style numeric conversion helpers and the script error type sit under the `host` area and namespace. Printing, viewing and plans code depends on them, yet they are general utilities. They belong in `base` so that these modules no longer reach into `host` for basic conversions.

In this file, `visiblePart` computes `part.height` through `host::vb::toInt16`, and it includes `host/vb.h` for that. The other fields (x0, y0, width) go through `single` and `checkedDivide`. The need is organizational. The conversion helpers and `ScriptError` are being moved to live under `base`, so every caller has to switch its include path and namespace qualifier. A forwarding header or a namespace alias left in `host` would let old spellings keep compiling, but it would hide the real dependency. I'd rather update each call site directly.

The behaviour should stay identical. Only the qualifier changes, and `toInt16` is still applied to the same expression. The same mechanical edit applies across printing, viewing and plans, and that includes catch clauses and `dynamic_cast`s on `ScriptError`. Any remaining `host/vb.h` or `host::` references elsewhere still need a search. Existing tests on `visiblePart` results and overflow errors should pass unchanged. They pin down that the moved helpers behave exactly as before.